The settings file's INI handling can read and set a value, but it cannot list the keys of a section or delete a key. The new [MonthStarts] section, which holds announced month starts, needs both. Deleting a key must keep every other line, comment and line ending exactly as it was.

The INI text class keeps each line with its own bytes and ending, and today it offers only Value, SetValue and ToBytes. The calendar settings read [MonthStarts] lines whose keys are not known in advance, like "1447-09", so the file wrapper also needs something like a profile ReadSection and a DeleteKey. I'll build these on the existing FindSection, SectionEnd, FindKey and Parse. That way section and key matching stays case-insensitive and trimmed, just as it is for Value, and I don't write a second parser. Keys lists the Key lines in file order. A name that occurs twice in different case comes out once, in its first spelling. RemoveKey drops only the one line that FindKey returns. It returns false for a missing section or a missing key.

The test should pin down several things. A lookup with a different letter case, "monthstarts", still finds the section. A missing section gives an empty list. The duplicate "K" and "k" come out as "K" only, and comment lines are skipped. The first removal succeeds and a second one fails. Removing from a missing section fails. Finally, the bytes must still hold the comment, the CRLF endings and the blank line, with only the removed key gone.